When the Sharpest command picks an image whose tab lies beyond the visible part of the tab strip, the sheet changes but its tab stays out of sight. The strip should scroll so the chosen tab shows whole, just as it does when a tab is picked by clicking.

Today only PickTabAt brings the current tab into view. It does this inline: it moves firstVisible_ back to current_ when the tab lies to the left. When the tab lies to the right, it keeps incrementing firstVisible_ until current_ is no longer past LastWholeTab(). ShowSharpest in the images window goes through the tab window's ShowSheet and never reaches that code, so a far tab stays hidden. I'll lift that logic into a public CGXTabBeam member that takes an index, scrolls only when needed, calls update() when it does, and reports whether it scrolled. PickTabAt can then repaint on changed or selectionCleared only when no scroll happened. ShowSharpest calls the member on the tab window's Beam() after ShowSheet.

Two edge cases matter. An out-of-range index should return false without touching anything. If the strip is narrower than a single tab, the old loop probably never satisfies its condition. Capping it at firstVisible_ < index lets the strip start with that tab and stop. A test should open a batch of 40 with the sharpest image at tab 35, assert it starts out of sight, trigger the command, and check FirstVisible() ≤ 35 ≤ LastWholeTab().